Every edit of a vault entry rewrites the whole database text before sealing it. In a large vault, each small change, even adding one log line, costs as much as serialising everything. Saving an edit should cost roughly the size of the edit, not of the vault. The saved file must stay exactly what it is today.

Right now `edit`, `edit_entries` and `write_back_database` all call `save_database(database, database_path_, *key_, save_buffer_)`. As far as I can tell, that serialises the full database into text and seals it on every call. For `edit_entries`, the operation only appends lines to `database_.log`. So I can keep the text of the in-memory database from the unlock and from every save. Then I splice in only the lines appended since that text was current, plus the entries they change. The splicer that takes recorded edits already does this. I generalise it to take a span of lines and an edit time, so nothing is copied.

I route all three callers through one helper that takes an optional first line. `edit` and `write_back_database` pass nullopt, because `edit` works on a copy and write-back saves whatever is in memory. `edit_entries` records `database_.log.size()` before running the operation and passes that.

The kept text is trusted only while a flag says it matches memory. `database_changed` clears the flag, and each successful save sets it once the saved database is the one in memory. A failed save leaves it cleared.

Tests should check that a spliced save gives the same sealed content as a full rewrite. They should also check that a save after a reload or failure falls back to a full rewrite.